Installing a package with many small file items is slow. The installer writes each item completely before it unpacks the next one, even when nothing later in the run reads that item again. For a small single-file item that stays where it is unpacked and has no link to it, the run should be able to go on to later items while that file is still being written. The run must still end only once every such file is in place. Any file that fails late has to be reported and left out of the deinstaller's list, just as a failure in the normal flow is.

Today, when `Unpack` runs in item mode with a single file entry, it builds a `Job` that shares the walker's `folder` and marks it as the item, then writes it in the call. The caller waits for that write even for a tiny file. The header is gaining a way to set a file-item queue (an `InflatePool::Batch` plus a finished callback). So in `Unpack`, when a queue is set, the item is exactly one file, and `entry.size` is at most a limit I set to 1 MiB, I submit the write to that queue and `continue` instead of writing it inline. Files larger than the limit still go through the existing path, because inside the call their progress can be reported.

The queued job cannot share `folder`. The caller closes ours once `Unpack` returns, so I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap it in its own `FolderFd`. If the dup fails, I call `Fail` with errno and break out of the loop. The task writes with `ThreadInflater()` and reports through `fQueueFinished`. I set `fQueued` so the caller can tell from `Queued()` that the item was handed off, and `ExtractItem` resets it at the start of every call.

Other parts of the project have to change to match. The install run calls `MayFinishLater` only for user-selected items without a link. Before any other item, at a stop, and at the end of the run, it collects the late failures, records them as failed, and removes the last tagged entry for that path. A test should show that a file item clashing with an earlier folder item of the same name is reported as the only failure. It should also check that every small file is in place, that no temporary files remain, and that the deinstaller lists each path once.